A long search typed through the command line does not reliably reach the radio whole. A 30-character search should arrive complete, with each navigation key sent exactly once and none lost, repeated or sent late. This matters because a queue of around a hundred keys has to survive intact.

The existing test in this file runs "type" with a short word and checks that the radio lands on SearchResults holding "jazz". Nothing checks a long search. Typing about 30 characters on the on-screen keyboard becomes a long run of UP, DOWN, LEFT, RIGHT and OK keys. Elsewhere the telnet queue now refuses commands beyond its limit, and keys that wait past a time limit are dropped. So a long search is the case most likely to lose or duplicate keys. I want the test to show that the command-line path goes through whole.

I extend the test rather than add a new one. First I return to SearchScreen with HOME and OK. Then I note where the command log stands and type "smooth jazz nights and more 42". I assert the length is 30 so the test keeps its point. Then I check that the simulator's search text matches, ignoring case, since the radio types capitals until "^". Last, I check that the logged commands after that mark equal TypingKeys for the same text. To get TypingKeys I include keyboard/KeyboardGrid.h. Comparing against the exact key path catches both extra and missing keys.